When a file dialog is opened on a folder that does not exist yet, such as the user's music folder in a fresh home directory, the dialog treats the missing folder as a file name. It then pre-fills something like "Music" in the name field. The dialog should open in the nearest folder that does exist and propose no name taken from the missing path.

At the moment, FileDialog hands initialFolder straight to the QFileDialog constructor. When that path is not on disk, Qt probably splits it into a parent directory and a leftover last segment. The missing last segment ends up as the selected file name, so a "Save New Library As" dialog pointed at home/Music proposes "Music". Passing only the owner and title to the constructor and setting the directory myself avoids that treatment. Before setting it, I walk up from the absolute path with QFileInfo until I reach something that isDir(). I stop if the parent equals the path, which is the root case. If nothing along the way exists, or the folder is empty, I fall back to QDir::homePath(). I prefer this over clearing the selection after construction because it also gives a sensible starting folder.

The test makes a scratch folder and asks for the missing "Music" folder beneath it. It checks that the shown directory is the scratch folder and that no selected file ends with "Music". It also confirms the rejected dialog returns an empty string.